Today, when the play output path names an existing folder, the command refuses with "folder: is a folder" and exits 1. Instead, it should write the WAV into that folder under a file named after the module, e.g. song.wav. Pointing output at a directory is a natural thing to do.

Right now the output table in PlayOutputTest treats a folder like the other unwritable targets: exit 1 and the message "folder: is a folder". That refusal probably comes from a check that stats the output path and rejects directories outright. What I want is for a folder output to be joined with a name derived from the module, so the WAV ends up at folder/song.wav. Song is presumably the test module's base name, but I still need to confirm how the name is derived: the extension is replaced with .wav, and it is the base name, not the full input path. Whether an existing file with that name gets overwritten also still needs a look.

On the input side, a folder passed as input should no longer be refused as "is a folder, not a module". It is meant to be read as a list of modules, covered by the batch tests. That pairs naturally with folder output. The test case should assert exit 0, empty stderr, and that folder/song.wav matches the reference WAV.